The tests that start the tavix program only work if the program happens to find its shared data somewhere on the machine. The harness sets HOME to a fresh temp directory but says nothing about where tavix should look for that data, so the outcome depends on what is installed or what the developer's shell already exports. The program tests should always use the share/tavix data from the source tree they are built from. While touching these test files, their formatting should also be brought into line with the project's current clang-format style.

The `tavix` helper in the Program fixture writes the script to s.zel. It then runs a shell command that changes into the temp directory, sets HOME to it, adds the caller's `env` string, and starts the built binary with stdout and stderr sent to files. It never sets TAVIX_HOME, so that variable is either inherited from whoever runs the tests or left unset. In both cases the program probably reads whatever shared data it finds elsewhere, and assertions with exact text, such as the stderr strings starting with "Welcome", can pass or fail depending on the machine.

I will put TAVIX_HOME on the same command line as HOME and build it from TAVIX_TEST_SOURCE_DIR plus "/../share/tavix". That ties the data to this checkout and not to an install. This probably assumes the source-dir macro names a directory one level below the project root, which I still need to check in the build setup. I am placing it before the caller's `env` string, so a test that passes its own TAVIX_HOME still wins, because the later assignment in the shell prefix takes effect. Like dir_, the path is not quoted, so a source tree with spaces in its path would break it. I am keeping that as it is for consistency. Relying on each developer to export the variable is the fragile state I want to remove.

The rest is formatting. The project's clang-format style now puts `protected:` flush left, uses a single space before trailing comments, and allows a wider column limit. So wrapped expectations, the initializer tables and the `} // namespace` lines get reflowed across these test files and the related graphics test files. The behaviour stays the same. The existing Program tests already pin down the change, through their exact stderr strings, exit status and output image files, and they should now give the same result on any machine.